The C++ sources put function-definition braces on a line of their own, while control statements, lambdas and namespaces attach them. Even one-line helpers such as MaterialTableEditable or Short take four lines. The mixed style makes files longer than they need to be, and every edit that touches a definition brings unrelated brace noise into review. Definitions should follow the same attached-brace style as the rest of the code, and trivial bodies should fit on one line where the line length allows. Nothing the program does should change, and the Russian text in the sources must stay exactly as it is.

In this file every function definition opens its body on a new line. That covers IntegerOr, Short, ClampedPermittivity, the Stamp template, InhomogeneityToRow, RebuildMaterialTable and the rest. Inside the bodies, braces on try, for and if already sit on the same line, and so do the lambdas passed to Stamp. So the file mixes two brace styles, and the only thing that decides which one applies is whether the brace opens a function. The neighbouring sources do the same, for example the stream-block readers, the parameter parsing helpers and the parameter dialog. One of them also writes the namespace closer with two spaces before the comment instead of one.

The cause is a style rule, not a defect. Definitions break before the brace and nothing else does, and short bodies are never merged onto one line. I want one rule everywhere: attach the brace, and let a function whose whole body is a single short return sit on one line. Examples are Short, ClampedPermittivity, MaterialTableEditable, Eps0Of and Sigma0Of. Longer signatures that already wrap, such as StampInhomogeneities or InhomogeneitiesFromTable, keep their wrapped parameter lines. Only the brace moves onto the last of them.

I could go the other way and put every brace on its own line. The code mostly uses attached braces already, so that would touch far more lines and leave the code longer. I could also edit by hand, but that invites drift. It is better to let the formatter apply the style across the tree in one pass so the result is reproducible. It decides which bodies are short enough to merge. That is why InhomogeneityShapeText, TransparencyText and LatticeLengthsOf probably stay on several lines while MaterialTableEditable collapses. It also decides whether `template <class ValueOf>` stays on its own line above Stamp, while the shorter ReadChild template elsewhere joins its declaration. It also re-wraps things that were previously laid out by hand, such as the table of time fields in the window-block reader, now one pair per line. It also re-wraps the long setText call in the dialog.

The edge cases are about keeping meaning intact. String literals, including the Cyrillic captions, the quoted "кубик" and the percent suffix in TransparencyText, must come through byte for byte. Comments inside bodies, such as the note in StampInhomogeneities about each layer using its own size, have to stay attached to the code they describe. No expression may be reordered. Braces only move, and line breaks only appear or disappear between tokens.

Other files need the same pass so the style is uniform rather than fixed in one place. The formatter configuration probably needs the brace and short-function settings adjusted so later runs keep this layout and do not undo it. That is worth checking before running it project-wide. Hand-aligned blocks that readers relied on, like the time-field table, will lose their manual layout. I accept that in exchange for a layout the tool keeps stable.

No new test is needed, because nothing in the logic changes. What I need to confirm is that the project still builds without new warnings and that the existing tests still pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the style is stable. Comparing the token streams before and after would confirm that only whitespace moved.